If a label is placed on an angle button, changing the button's value or toggling its value display overwrites the label's own text and hides it. This happens because the button finds the label's "text" part by name. A label on the button should keep its own text and visibility. With a style that has no value text of its own, such as the HUD style, nothing should be touched.

Right now TpxAngleButton::UpdateText looks up "tracktext" and "text" through FindResource, and UpdateTick looks up "tick" the same way. FindResource probably searches child objects as well as the style. A TpxLabel added with AddObject then exposes its own "text" part to that search. When the button's style has no "text" part, as with the HUD style, the search lands on the label's part. SetShowValue(false) then hides it and writes the value into it. I want these lookups to cover only the style's own parts. I'll add a small private helper that asks StyleObject()->FindResource and returns null when there is no style object, then route all three lookups through it. Renaming the parts or skipping children inside FindResource would affect other callers, so I'm not doing that.

The test uses the HUD style and adds a label with text "-90". It sets a value and toggles the value display on and then off. It then checks that the label's text part still exists, is still visible, and still reads "-90".